Work record IDs (the RECID values of prescribed works) are collected as plain 32-bit ints, so IDs beyond 32 bits would be truncated or wrong. Every list of work IDs, and every lookup of one work by ID, should keep the full 64-bit value, the same as device IDs already do.

Today workIdsOfDevice takes a qint64 device ID but returns QList<int>. The callers follow that choice: the result update stores the works as QList<int>, and the benchmark-style tools read RECID with toInt(). The counting class keeps its Nearest::workId, workText's parameter, the works-by-device hash and the active-before hash on int as well. A RECID past the 32-bit range would be silently cut, and the wrong work would be looked up or flagged. Device IDs, and the pending list, are already qint64, so I widen work IDs the same way instead of clamping or checking ranges. Reads become toLongLong().

Every consumer has to move together, or QList<int> and QList<qint64> will not convert. In this test the expected values for workIdsOfDevice change to QList<qint64>, for device 1 with works 1, 2, 3 and for device 3 with none. A separate calendar test for record numbers beyond 32 bits should check that large IDs survive the round trip.